Today, renaming a preset reads the whole input file into memory before checking anything. A huge file, even a sparse multi-gigabyte one, costs that much memory and read time, only to be rejected afterwards. The rename command should refuse any file longer than the longest possible single preset before reading it, and the message should say how many bytes the file holds.

ReadDumpFile opens the file, sizes a buffer from file.Size() and reads everything through the io. A caller that can only use a bounded amount, like rename with a single preset, has no way to stop that. So I move the buffer-and-read part into an internal ReadOpened helper and add ReadDumpFileUpTo. It opens the file the same way and compares the opened length with `largest`. If the file is longer, it returns TooLarge before any allocation or read. I could check the length with std::filesystem beforehand, but that would be a second lookup that can disagree with the opened file. Using the opened length keeps a single source of truth. The refused length goes into a new optional sizeRefused field, so callers and Reason() can report it. Aggregate initialisers in ReadDumpFile then need one more member.

The test has to cover the boundaries: one byte under, exactly equal, and one byte over the limit. It should also use a sparse 3 GiB file and count reads through a FileContentIo to show that no read happens. A missing file must still give NotFound with no size. Rename then uses the longest preset size as its limit.